On 64-bit Windows, some watched registry keys are shared between the 64-bit and 32-bit views, such as the policies' keys and Image File Execution Options. The scanners read each view separately, so those keys report every entry twice. Each shared key should yield its entries once.

Today the scanners loop over locations::ViewsOf for each watched key. That covers the Run keys (through ScannedRunKeys), Winlogon, Image File Execution Options, the Windows key's AppInit value and the browser helpers. Every path is treated as a separate key. Where Windows shares one key between both views, the second path opens the same key and every entry is appended again. Comparing path strings cannot catch this, because the paths differ. I need to ask the registry itself whether two opened paths are the same key. So RegistryAccessor gets an identity for the open key. The Win32 accessor builds it from the key's resolved name, and falls back to the handle when no name is available. The memory accessor uses the key object's address. MemoryRegistry gets a way to share one key between two paths, so tests can model this.

In this file I add DistinctViews. It opens each view in order, skips views that do not exist, and drops any view whose identity matches an earlier one. All callers switch to it. ScanBrowserHelpers currently picks the bare-name prefix from views.front(). Once the first view may be dropped, that no longer works, so it compares against kBrowserHelpersKey instead. Tests should share a key between views and check that each entry appears once. They should also check that unshared views still give entries from both, and that a view that does not exist is skipped.